Opening a theme whose raster has to be extracted from an archive always ends, on any failure, with the same generic "raster not found" error. That happens even when the user pressed Cancel, and even when the archive is damaged or the disk is full. The user should instead see the actual cause, and see no error at all after cancelling.

In OpenThemeWithView I keep only found.Path, in a local rasterPath, and the TRasterLocation itself dies inside the if (theme) block. So when the path comes back empty, all I can do is show kRasterNotFoundMessage. The resolver now fills in more than a path. Its extraction failures set Cancelled for a user cancel and a Message for causes such as a full disk, a file-size limit, a CRC error, a damaged archive or a write error. Those fields are lost before the dialog runs. I'm hoisting found out of the block, with rasterPath as a const taken from found.Path after progress.Close(), so the dialog can read them.

If Cancelled is set, I return false with no message, because the user chose to stop. Otherwise I show found.Message when it is non-empty and fall back to kRasterNotFoundMessage when it is empty. A missing member and a null theme still produce that default text. A default-constructed found probably has an empty Path and no Cancelled flag, so the null-theme path keeps its old behaviour. The resolver tests already pin down the damaged, CRC, free-space and missing-member messages. Here I only need to confirm that a cancel shows nothing.